Many tests ask a widget for the tip it would show to a resting pointer, and each one repeats the same tool-tip event steps. A few skip hiding an earlier tip, so a stale tip can leak into a result. These tests need one shared, consistent way to ask for the tip. The table test should also cover a cell whose text is cut by the view's edge, not by its column.

Right now each test builds a QHelpEvent of type ToolTip at a point, maps the point to global coordinates, sends the event to the viewport or widget, and most read QToolTip::text() when QToolTip::isVisible(). treeNamesFit in the test helpers does the same. The copies have drifted apart. The two wall-tree tests never call hideText before sending the event, and they compare QToolTip::text() without checking isVisible, so a tip left over from an earlier test could satisfy them. I want one helper, declared next to treeNamesFit, that takes the target widget and a point in that widget's coordinates. It hides any shown tip, sends the event, returns the text only if a tip is visible, and hides the tip again. Because it hides the tip before returning, callers can put it straight inside QTRY_COMPARE, and each retry starts clean. treeNamesFit then calls the helper too.

The header only needs a forward declaration of QPoint. The table test also gains a column parameter. With a 1000-pixel column inside a 300-pixel view, the cell's visual rectangle runs past the viewport, so its centre could fall outside what is visible. The test should first intersect the cell with the viewport's rect and rest the pointer on the centre of that visible part. That case should pin down that text cut by the view's edge still shows whole as a tip, which a comment in that test says did not happen before.